The history of a run drifts from the recording. It reads its own clocks when characters are taken and numbers runs by counting Starts itself. So its times and run numbers can differ from what the recorder writes, especially when a recording is opened mid-run and gives the run a new number. It also keeps no wall-clock time per record.

I want every record in the history to carry the same time since Start, wall-clock time and run number as the recording. The history should take memory only as records arrive. Its capacity should be sizable to the machine's memory, so a very large history, even a billion records, is practical.

Today HistoryStore keeps its own Clocks, borrowed from CsvRecorder. On runStarted(Mode) it clears itself, increments m_run and reads the monotonic and wall clocks. On charactersTaken() it reads the monotonic clock again to compute m_takenMicros. So the store and the recorder each sample time separately and each count runs on their own. Nothing ties the two together. Once a recording is opened during a run and renumbers it, the store's run() is simply wrong. Per record the store holds only micros and values, so there is no wall-clock time to show beside a record.

The fix is to stop measuring inside the store. The observer calls will carry what was stamped once for everyone: runStarted(const RunStart &) with mode, run and start time, and charactersTaken(const Stamp &) with micros, wall time and run. The store keeps the latest Stamp and uses it for every recordAccepted. The store's Clocks member, and with it the CsvRecorder.h include, can then go. Tests that drove the store through fake clocks will need to build stamps instead, probably with a manual clock from the test support code.

A run number can change in the middle of the buffer, so I need it per record. A full int64 per slot would cost too much for something that rarely changes. I'll keep a short vector of (first record, run) pairs instead. charactersTaken appends a pair only when stamp.run differs from the current one, and run(i) walks back from the newest pair. run() without an argument returns the newest pair's number.

Wall time gets the same treatment. I'll store an int32 millisecond difference from Start plus the record's micros, which stays zero while the wall clock and the monotonic clock agree. A clock jump too large for 32 bits stores the sentinel kFarWall, and the real difference goes into a deque of (record, difference). A deque because entries leave from the front as the oldest records are overwritten. A caller reading back a recording may pass no wall time; that means Start plus micros. A real difference that happens to equal the sentinel must still go through the far list.

Memory is the other half of the task. Today clear() makes one make_unique_for_overwrite array for micros and one for capacity × kMaxChannels doubles, up front. Resident memory only grows as pages are touched, but the whole address range is reserved at once. That is too much to ask for a billion-record store, and it is probably why the per-level minMax reserve in clear() should go too. I'll split storage into chunks of 65536 slots, allocated as slots are first reached. The chunk size is a power of two and a multiple of kBlock, so slot-to-chunk lookup is a shift and a mask, and no index block straddles two chunks. For sizing, largestCapacity(bytes) divides the memory budget by a large store's bytesPerRecord(), and physicalMemory() asks sysconf for page count times page size, returning 0 if either is unavailable.

The tests should keep the index test unchanged apart from the new runStarted call. They should check that bytesPerRecord stays at most 80. They should check that largestCapacity for 8 GiB fits within it while a capacity a tenth larger would not, and that physicalMemory is positive. Constructing a billion-record store should barely move resident memory until records come. Further tests should pin wallTime and run(i) per record: across a run renumbered mid-buffer, across a far wall jump, and after wraparound has pushed old entries out.